An edit session syncs its working copies of a layer's main, index and table files twice. The session's writes sync them, and the commit syncs each copy again before giving it the layer's name. The same bytes are made durable twice, which wastes time. Each working copy should be synced once per commit.

In BeginEditSteps the session creates its clsMainFile and clsIndexFile objects (both only when dbf_flg_ is false) and its clsDbfFile object to work on copies in the temp folder. Their writes default to Sync::kData, so every write makes the copy's data durable before it takes the file's name. The commit then syncs each working copy once more before it takes a layer name, whatever wrote it, including a template copy the session never writes. So a written copy gets its bytes synced twice.

The per-write sync is the redundant one, because the commit's sync also covers copies that were never written. I am giving each class a write-sync setting that keeps Sync::kData as the default, so other users still sync. BeginEditSteps sets it to Sync::kNone right after construction. The main and index objects get it only when dbf_flg_ is false, matching when they are built. For a test, FaultyFileSystem should record the file behind each successful sync, and the test should assert that no working copy appears twice across a commit.